The simulation's message ledger misses two kinds of fault.

First, it trusts a file transfer whenever both ends report success. It never checks that the saved file has the same bytes as the file sent, so a truncated or altered file passes unnoticed.

Second, it does not notice a text or file that is shown at its addressee and then reported failed at its sender. In that case the sender's operator will resend it and it will be shown twice.

The ledger should flag both faults. A failure reported at shut-down, or after the operator cut the link, should not count against the station.

Today the ledger follows each text, AMD and file to its showing or its failure line. A file counts as shown when the receiver logs "[LOCAL][SAVED] download/NAME", and from then on nobody looks at what was saved. If a transfer drops the last block, flips a byte or pads the end, and both sides still log OK and SAVED, the ledger reports nothing. To catch that, the ledger has to read the actual files. Each station keeps its files in its own folder, and the ledger should not know where those folders are on disk. So I'll give it a reader callback (read_files), taking a station, a path as the line gives it, and a byte buffer, and returning false when the file cannot be read. When the SAVED line arrives, the ledger compares the saved bytes with the sent ones. If the sent file cannot be read, no byte comparison can be made, so that must not raise file-bytes.

The second gap is a text shown at its addressee that its sender then reports failed. For a DTM with ARQ that report is "NOT CONFIRMED ON RETURN TO SCAN". For an AMD it is an "[AMD FAILED]" line naming the addressee and the text. Both still count as failed today, yet the operator will resend, and the addressee will show the message twice. I'll name this shown-then-failed.

Some failures are not the station's doing. "NOT CONFIRMED AT SHUT-DOWN" is the run ending. A failure after the operator cut the link (KILL, CLEAR) since the text was typed is the operator's doing. So requested() has to log cut times on ClearLink, ClearIndividual and AbortLink, and each station needs an excused count beside failed, with amd_excused beside amd_failed.

Counting needs care when the same text is typed more than once. If ALFA types "AMD BRAVO HELLO", the first typing fails, and the second is shown, then one failure line and one showing are both legitimate. For AMD, the fault applies only when more failure lines name the text than the typings left unshown. For DTM, two texts where one is shown and confirmed ([MSG SENT]) and the other is not shown and fails is also not a fault. This rule should hold only where the pair exchanges texts only, because a file or other traffic would make the match ambiguous.

logged() is already long: inline DTM-piece joining, listen-mode handling and more. Adding file and failure logic there would make it unreadable. I'll split it into logged_data_text, logged_link, logged_fs1052_end, logged_file, logged_amd and logged_data_end, each returning whether it consumed the line. fs1052_end will also take the line, so it can tell a shut-down failure from others. The header comment needs the two new checks and the excusing rule, and it needs <functional> for the reader type.

The tests should cover the following.

For DTM:
- shown then failed on return to scan is shown-then-failed;
- the same at shut-down is clean;
- two typings, one shown and confirmed and the other failed, is clean.

For AMD:
- shown then failed is flagged;
- failed once then shown on retyping is clean.

For file bytes, with a 1500-byte file:
- saved whole is clean;
- short by 64 bytes is file-bytes;
- one byte changed is file-bytes;
- two bytes added is file-bytes;
- a short file whose original cannot be read is clean.

The reader in these tests should resolve "F.BIN" at ALFA and "download/F.BIN" at BRAVO, so it checks that paths stay as the lines give them.